The `report` command's code repeats itself in ways that drift. The astro, metodi and cruci pages each end with the same copied block that fills in the numbers in play, the crossword picture and the listing, then picks the full-page or `--tabulato` form. The page list is kept twice: once in the usage and error text, and once in a long chain of name comparisons. Choosing the draw and parsing `--ordine` are also duplicated. I want one place for each of these, with no change to what any page prints, accepts or reports as an error.

Today `Report` checks for `--pdf` and makes sure the graphical application exists. It then walks an if/else chain of ten string comparisons to reach the right page builder. A separate `Pagine` string lists the same ten names for the missing-argument message and the unknown-page message. Nothing ties the two together. A page added to the chain but not to the string would be reachable but never advertised, and the reverse would advertise a page that fails. I want one table of name and builder pairs, in the order the usage lists them. The dispatch is a search over that table, and the name list is joined from it, so the messages cannot disagree with what actually runs.

The second duplication is at the tail of `ReportAstro`, `ReportMetodi` and `ReportCruci`. After building their own data struct, all three do the same steps: set `numeriInGioco` from the crossword's numbers and `cruciverba` from its grid, set `tabulato` from `Tabulato(args, ctx, c.sviluppo)`, build the header from `ctx.dir`, and call the listing template when `--tabulato` is set or the full-page template otherwise. The three data types differ, but they share those three field names. The template pairs are plain functions taking the header and a const reference to the data. A small function template over the data type fits well. It takes the data by value, fills the shared fields, and receives the two export functions as function pointers. I prefer this to a base struct or `std::function`. It needs no change to the export data types, and the two function pointers mean each call site names its own pair of templates. I move `d` in from Astro and Metodi, and Cruci passes `DatiCruci(o)` directly.

Two smaller repeats go the same way. Astro and Metodi both start from `UltimaOErrore(ctx.archivio)` and replace it with `RecordRichiesto` when `--estrazione` is given. I keep that exact order in a shared helper, so an empty archive still fails the same way even when `--estrazione` is present. `ReportStat` parses `--ordine` inline, with a default of 1 and a bound of 0 to 3. I switch it to `OrdineDaArgomenti(args)`. Before relying on that helper, I still need to confirm it has the same default, the same range and the same "ordine deve essere 0, 1, 2 o 3" message.

Ordering matters in a few places. In `Report`, the unknown-page error must still come after the `--pdf` check, just as the old else branch did. I can search the table early, but I throw only after `AssicuraApplicazioneGrafica`, which keeps the sequence as it was. Inside the page builders, `Tabulato` is still called after each page's own figures are computed, as before. The shared fields are independent of the page-specific ones, so filling them later changes nothing in the output.

The export side changes alongside this. The Cruci and Metodi templates are moving to shared title-band and listing helpers. That work is separate, but the template names this file passes, `TReportastrolotto`, `TReportmetodi`, `TReportCruci` and their listing counterparts, must keep their signatures. I also need to add `<algorithm>`, `<iterator>` and `<utility>` for `find_if`, `begin`/`end` and `move`.

A test should pin down several things. Each of the ten page names still reaches its builder. The unknown-page message still lists exactly the same names in the same order, as does the message for a missing page. With and without `--tabulato`, astro, metodi and cruci each pick the right template and carry the numbers in play, the crossword and the listing. `--ordine` outside 0 to 3 is still rejected with the same text, and its absence still means 1.